The card-transaction benchmark has its own private helper for reading the WSQ fixture file into a string, which duplicates logic the shared test utilities already provide. Remove the duplication so that test and benchmark code read fixture files the same way.

The benchmark defines a local `slurp` that opens a path with a binary `std::ifstream` and copies it into a `std::string` through `istreambuf_iterator`. `loadCardTransaction` uses it to load `Fingerprint_LeftPointer.wsq` from `VARNEL_TEST_DATA` and returns false when the string comes back empty. The `varnel::test` namespace, which already supplies `TxBuilder`, probably has a `readFile` helper that does the same job. Keeping a second copy here only invites drift, for example one copy reading in text mode or handling a missing file differently.

I'll drop `slurp` along with the `<fstream>` and `<iterator>` includes it needed, and call `varnel::test::readFile` instead. I still need to check that the header defining `readFile` is already included, and that `readFile` opens in binary mode and returns an empty string for a missing file rather than throwing. The `wsq.empty()` early return relies on that. If those hold, the benchmark behaves as before: a missing fixture makes `loadCardTransaction` return false.